The command registry source keeps two functions, CommandHandlers and the RegisterCommand constructor, on single lines. That clashes with the brace style used elsewhere, where even one-statement bodies span several lines. It should match, so the file reads consistently and formatter runs stay quiet.

Today CommandHandlers returns Registry() on one line, and the RegisterCommand constructor stores the moved handler into Registry()[id] on one line. FindCommandHandler, between them, already puts its body on separate lines. The window code follows the same multi-line habit for short bodies such as Repaint and printer. So the two one-liners are the odd ones out, probably because a formatter setting allowed short functions on a single line.

I only break each body onto its own lines. The statements stay exactly as they are: the same lookup, the same move into the map, the same returned reference. No behaviour changes, so there is nothing new to test. The existing registry tests only need to keep passing, including registration through static RegisterCommand objects and lookup by id. I leave the anonymous namespace and Registry() as they are. If a formatter config allows single-line functions, it probably needs a look so the style does not come back.